The benchmark times the register, listing, PDF, ICS, backup, transfer and Windows steps on a large generated base, but it ignores deadlines. Offices now keep deadlines alongside their records, so we don't know how the deadline queries behave at the sizes the benchmark uses. A generated base should also carry a realistic set of deadlines, and there should be a "deadlines" step timed beside the others, run by default. A base already generated with the right number of records should be reused and given its deadlines, not rebuilt from scratch.

Today `main` checks `storedCount(path)` against the requested count. When they differ, it launches a child of itself with `--generate-only`, which calls `generate`. That function deletes the file, writes the records with journaling off, builds the indexes and runs ANALYZE. Nothing in that path touches the deadline table, and the step list has no deadline work. So even a freshly generated base has no deadlines, and nothing measures them.

I want the generated base to hold a fixed number of deadlines per record, held in a constant in a new bench header next to the generator and the step builder. The full path in `generate` simply calls the generator after `Schema::createIndexes` and before ANALYZE, so the planner statistics cover the deadlines too. The harder case is a large base from an earlier run that already has the right record count but no deadlines. Regenerating every record just to add deadlines would throw away the point of reusing the file, so `generate` gets a second branch. When `storedCount(path) == count` it opens the existing base, runs `Schema::upgrade` so an older file gains the deadline tables, clears `prazos`, fills it again and runs ANALYZE. Because `generate` now calls `storedCount` before its definition, it needs a forward declaration.

The trigger in `main` has to match. Records alone are no longer enough. I add a check that the file exists and that `deadlineCount` equals the per-record constant times `count`, and generation runs when either condition fails. The existence test comes first so I never open a missing file, because `Database::openFile(path)` without the create flag should not be asked to do that. One thing still needs a look: on a base so old that it has no `prazos` table at all, `deadlineCount` must answer zero rather than throw, or this check fails before the upgrade ever runs. The progress message should also state the number of deadlines being generated, since a rerun on a reused base can now spend noticeable time on the deadlines alone.

Clearing `prazos` before refilling matters. A base left with a partial or wrong number of deadlines, for example from an interrupted run or a different record count, must end up with exactly the expected total. Otherwise the check would keep failing and regenerating on every run. Clearing only that one table also leaves the records and their indexes as they are.

For the step itself, `wanted("deadlines")` appends whatever `deadlineSteps(connection.database(), count)` builds. I place it right after the register steps and before the peak memory reading and the listing runs, so its cost counts in the register phase's memory figure just as the record lookups do. The `--steps` default and help text list "deadlines" next to "register", and the usage comment at the top mentions it as well. The server run returns earlier through `runOnServer`, and its documented step list stays as it is. Whether server-side deadline timing belongs there is a separate question.

To test it, I would generate a small base, for example a few records, and confirm that the deadline count equals the constant times the records. A second run should then not regenerate anything. Next I would delete the deadlines or use a base built before this version, and a run should refill only the deadlines and leave the record count unchanged. Running with `--steps deadlines` alone should print its timings without requiring the other steps.